Studies, scripts and the population and stage-matrix dialogs disagree about which values a parameter may take. A study or script can set initial abundance, Rmax, the relative fecundity and survival figures, the catastrophe multipliers or a stage-matrix element to values far above what the dialogs allow, as high as 2147483647. This leaves a model the dialogs would refuse to save or edit. The wanted outcome is one rule per parameter that every entry path enforces. Out-of-range refusals from a study should then quote the real upper limit, for example "0 to 99999" for RelSur.

Today the parameter table in this scenario code gives almost every population parameter an upper bound of kHuge, which is 2147483647. The dialogs use their own numbers. The population dialog caps initial abundance at 2147479999, the rate-like fields at 99999, and the catastrophe multipliers at 999999. The stage-matrix cell check refuses anything above 999999. So a sweep such as "RelSur=0:500000:3" passes ParameterRangeError, yet produces a value no dialog would accept. Both rule sets exist and are written down separately, and nothing keeps them in step.

I want the table to become the single source of truth. I will give it the tighter limits: kMaxAbundance for N0, kMaxRate for Rmax and the four relative fields, and kMaxMultiplier for the Cat1Mult and Cat2Mult multipliers and for Matrix[r,c]. K, KSD, Harvest, Introduction and the dispersal and correlation bounds keep their current values. The dialogs and the script layer then take their rules from the table, not the reverse. The table already carries Min, Max and Whole, so it is the natural home for the rules. One obvious alternative is to copy the new constants into each consumer. That would only recreate the drift I am fixing.

For other code to reach the rules, two things must be exposed. FindParameterSpec looks a spec up by name, case-insensitively through SameText, and returns nullptr when the name is unknown. ValueRuleError applies a spec to a value under a caller-chosen label. ParameterRangeError collapses into a one-line call to it with p.Text(), so the message wording for studies stays as it is now. The population dialog builds its FieldRule from the spec, including a new whole flag, so a fractional initial abundance is now refused there too. The stage-matrix cell check reads Min and Max from the Matrix[r,c] entry. The script parameter code probably moves its range checks onto the same spec, and it still needs a careful look. All of these need the header to declare both functions.

There are some edge cases. The message still prints kHuge whenever spec.Max is at least kHuge, so entries left at kHuge read as before. Entries now capped print their own maximum. NaN and infinity stay refused through the isfinite test. The dialog dereferences the result of FindParameterSpec without a check. That is acceptable only because every name it passes ("N0", "RelFec", "Cat1Prob", "Cat1Mult", "Matrix[r,c]" and so on) is in the table. Renaming a table entry would break it, so tests should cover those lookups. The dialog's messages for the catastrophe fields and for matrix cells still hard-code 999999 and "between 0 and 1". The new maxima are chosen to match that text.

The one existing assertion that changes is the scenario refusal test. Its RelSur case must now expect "out of range (0 to 99999)" rather than 2147483647. The N0 whole-number case and the Cat1Prob case should stay as they are.

New tests should pin down a few things. A study value just above each new limit is refused, and the limit itself is accepted. FindParameterSpec finds names regardless of case and returns null for an unknown one. The population dialog refuses 1.5 for initial abundance. A script setting Cat1Mult to 1000000 is refused with the same limit a study reports.